The network service tests and the SMS command-mode tests each build their own copy of the same fixture: a simulated phone, the link to it, the AT engine with short timeouts, the settings and a recording reporter, plus helpers to read the phone's state, its received lines and to forget traffic. The monitor tests also make their own temporary folder for the log. This duplication is drifting and is tedious to maintain. The suites should share one fixture for the engine on the simulated phone, with a folder of its own for any files a service writes, and the tests should behave as before.

Today the network test file's `Rig` owns a `phonesim::Simulator`, a `PhoneLink`, an `AtEngine` built on it, `Settings` and a `test::RecordingReporter`. Its constructor sets `searchMs` to 50, runs the caller's `prepare`, wires the link through `test::simulatorLink` and sets both engine timeouts to 3s. It also offers `phone()`, `lines()` and `forget()`. `MonitorRig` extends it with a temp folder from `makeTempDir("monitor")` and a `logPath` inside it. The command-mode file repeats almost the same members with a `TickingReporter` instead, and its own folder for the ini and the module copy.

I am moving this into a shared template, `EngineRig<R>`, in SessionRig.h, next to `phoneOf` and `SessionRig`. The reporter type is a parameter because command mode needs its ticking reporter. The rig also owns `dir`, removes it in its destructor, and cannot be copied, so that owning a folder stays safe. I considered a plain base class with a virtual reporter, but the tests reach into `reporter.shown` and similar members directly, and a template keeps those concrete. The local `Rig` becomes a thin subclass that wraps `prepare` so it still forces the short search. `MonitorRig` drops its own folder and now initialises `logPath` from the inherited `dir`. Because the base is built before the member, `dir` is already set when `logPath` is initialised. The includes that only the old fixture needed go away here.

Some things change in small ways. Every `Rig` now gets a temp folder, not just `MonitorRig`. `forget()` now also clears `reporter.progress`. The simulator is now built from `PhoneState::demo()` and the given wire options, and I still need to check this matches what a default-built simulator gave before. The `prepare` lambda captures by reference, which works because it runs inside the base constructor. The existing network, monitor and command-mode tests should pass unchanged. The monitor tests in particular should still find their log under the rig's folder.